The Market Clock dialog shows the generic default window icon, not the program's own. The program's windows should carry its icon, taken from the brand's pictures when they exist and from a built-in picture when they don't. This keeps the product recognisable in the taskbar and window switcher.

Today the icon is set only once, in CQAppApp::InitInstance, after the main frame is built. It merges the brand's large and small pictures and sets the result on the frame alone, and only when at least one of them loads. A free-standing window like CMarketClockDlg never gets an icon. If the brand supplies no icon files, even the main frame has none. I could copy that merging block into each window, but then every new window would need the same code. So I'm moving the merge into one shared function that returns the brand icon or, failing that, a drawn initials icon. The frame constructor and the clock dialog's constructor both call it.

The application still loads m_icon and m_smallIcon for its own use, so those stay. The cases to handle are: only the large file, only the small file, neither, or both, where the small sizes are added to the large icon. A test should check that the clock dialog's windowIcon is not null when no brand files exist, and that the small picture's sizes appear when both files are given.